Looking up a group by name fails when the group has many members. Its entry doesn't fit the lookup's fixed buffer, so a real group is reported as missing. Socket group ownership then can't be set for such groups. Large groups should resolve like any other, and unknown names should still fail.

Today pal_get_gid_by_name calls getgrnam_r with a fixed 4096-byte std::array. A group whose member list is longer than that makes getgrnam_r return ERANGE. We treat any nonzero return as "not found" and hand back -1, so the caller can't tell a missing group from one that simply didn't fit. The fix is to retry: start at 4096 in a std::vector, double it while the result is ERANGE, and stop once the size reaches a 1 MiB ceiling so a pathological entry can't grow memory without bound. I'm not querying sysconf(_SC_GETGR_R_SIZE_MAX), because that value is only a hint and may be too small or missing. Other errors and a null result still return -1.

The test needs a real oversized entry. Inside the sandbox I write a private group file with a 2000-member group and bind-mount it over /etc/group. That checks the big group resolves to its gid and that an absent name such as "staff" still yields -1. Then it detaches the mount. The test file also needs the fstream header.